When the serial device behind an open port goes away, for example when a USB receiver is unplugged, the comm reader keeps polling the dead port and nobody is told. The reader should notice the hang-up, close the port and report it once per opening. That way the link can be shown as lost instead of silently failing on every poll.

Right now the port's Read returns a plain result code, so three cases look the same to CommReader::Run: nothing waiting, port closed, and device gone. The loop just breaks on any non-OK result, calls onIdle and sleeps. A vanished device therefore gets polled every kIdleSleep forever. The fix is for Read to tell the three cases apart as bytes, nothing, or ended. A closed port should count as nothing, since the reader runs whether or not a port is open. The port stays open after a read reports the end, so the owner decides when to close it.

In the reader, on ended I close the port first and then call a new onEnded on the consumer. Closing first means whoever hears of it finds the port already closed. Because the port is closed, the next poll finds nothing, and the report comes only once per opening.

Every ReceivedBytes implementation now needs onEnded; GpsComm probably maps it to a link-lost notice. The existing pty tests change to expect the new outcomes. A new test pins down that the reader calls onEnded exactly once after the master side closes.